Several CTI simulator tests each build the mv36 call-log database account by hand. Host, port, database, the writer's default user and the password with its QV_CTI_DB_PASSWORD fallback are all spelled out again in each one. If any detail changes, every copy has to be edited and the copies can drift. I want one shared place in the test support code that the console popup test and the others draw this account from.

Right now memoOnSimulatorsRow in the console popup test fills a db::DbTarget field by field. It uses test::dbHost(), db::defaultPort(), "mv36" and CallLogWriter::DEFAULT_USER, and reads the password from QV_CTI_DB_PASSWORD with "cti-sim-4001" as the fallback. The call-ends end-to-end test has the same block inline. The call-log test has its own ctiAccount/ctiPassword helpers in an anonymous namespace. So there are three copies of one account definition, and the fallback password is repeated as a literal in each.

I'll add a small test-side header, tests/cti_sim/CallLogAccount.h, with test::callLogAccount(). By default it returns the account with the environment or fallback password. It also takes an optional explicit password, because the databaseAway case needs a deliberately wrong one. That keeps the call-log test's wrong-password path working without a separate helper. The popup test then just passes the result straight to CallLogWriter. The header goes under tests rather than the server's CallLogWriter, since it encodes the test database setup. The behaviour should stay identical: the same target, and the popup memo flow still writing and listing the call.